Several test sources no longer match the project's formatting style. Running the project's formatter over them still changes things: lines run past the width limit, empty test-fixture classes are written `{}` instead of `{ }`, a one-line helper body sits on the same line as its signature, and some continuation lines are aligned under an opening bracket rather than indented. I want these tests brought in line with the project's style so the formatter leaves them untouched. Test behaviour and coverage must not change. This matters so real changes are not buried in formatting noise.

The command timeline tests have five places the formatter disagrees with. The signature of the `frame` helper breaks too late and runs over the width limit. `CommandTimelineAt` is declared with an empty `{}` body. The `CommandExample` initializer in `CountsAreCharactersNotCodeUnits` is too long. The two `EXPECT_EQ` calls in the picker-order test are also too long, and one has its continuation aligned under the opening parenthesis. None of this affects what the tests check. They are simply out of step with the configured style, probably because they were written or last formatted before the current settings. The same patterns turn up in the snippet, dictionary, hub navigation, shortcuts, theme and app-kind tests, so this is a sweep over the test tree rather than a fix to one file.

I'll let the formatter rewrite these files with the project's configuration instead of editing them by hand. That keeps the output exactly what the checker expects. Hand edits would be likely to drift again on the next run. I'm not changing the configuration itself, because the goal is to match it, not to pick a new style.

Reformatting must not alter the code's meaning. The parentheses around the `QStringList{...}` argument to `EXPECT_EQ` have to stay, because without them the commas inside the braces would split the macro arguments. The string literals, including the `\u0301` and `\U0001F600` escapes, must stay whole and not be split or re-encoded. Comments inside `::testing::Values(...)` lists have to remain on the case they describe. Argument order in the `frame`, `snippet` and `dictionary` helpers and in the aggregate initializers must be identical after rewrapping. Empty-brace fixtures must stay empty classes.

No new test is needed, because nothing about behaviour changes. The check is that every existing suite still compiles and passes with the same results. I'll also confirm that a second formatter run over the test sources produces no further changes, so the style stays settled.